Alarm levels today are told mostly by colour. A warning and a critical value box get the same solid border. The alarms tab only counts unacknowledged episodes, as in "alarms (2)". A new live critical episode replaces the byte counter in the status line. Acknowledgements are lost when the program restarts. Alarm list columns can cut text such as "ORVEX B CO…".

Wanted:
- every level shown by a mark, a word and a distinct border as well as colour;
- per-satellite status and the current critical episode always in view and announced to screen readers;
- acknowledgements that survive a restart;
- a list that keeps its selection as episodes come and go;
- columns wide enough for their content.

At present a value box out of limits gets bold text and a "border: 2px solid" whatever its level, so critical and warning differ only by colour. The alarms tab reads "alarms (N)", with N the number of unacknowledged episodes, so one critical episode looks no different from one warning. The list is a QTreeWidget called AlarmList whose level column says "warning" or "critical". When a live critical episode opens, the status line Text4 is overwritten with "Critical: Bat0 Volt on ORVEX B COM0 (QX7RMB)". That loses the byte counter and is gone as soon as something else writes there.

Several things go wrong at once here. Colour carries the meaning. The warning of a critical episode has nowhere lasting to live. Acknowledgement lives only in memory. On top of that, a widget-based tree is probably rebuilt from scratch on every update. A rebuild loses the selection. It also gives me no hold on episodes that vanish, such as one opened by a frame still arriving that is later judged otherwise. The widths are probably left to the default or to a guess, so long source names get cut.

I will make the level speak for itself everywhere. A critical value gets a 3px double border and a warning a 2px dashed one. The level column reads "✖ critical" or "▲ warning", with the level colour as background. The tab counts unacknowledged critical episodes with the mark, "alarms (✖ 1 critical)", and its text takes the critical border colour. Only when no critical one is left does it fall back to "alarms (1)" or plain "alarms". A strip in the window gets one cell per satellite, for example "B ✖ critical" with the accessible name "satellite B: critical". It also names the open critical episode in short, with the whole of it in the tooltip and accessible name, and tells a screen reader once per new episode, not each time the same episode grows. The status line goes back to the byte counter.

For the list, I replace the tree widget with a QTreeView over a model of episodes that the page updates row by row from the live watch. The obvious alternative is to keep the QTreeWidget and restore the selection after each rebuild. That would fire selection signals and jump the navigator each time. With a model, new episodes come in as rows on top while the selection stays on its episodes. When a selected episode goes away, the rest stay selected, and nothing new is chosen, so episodeChosen does not fire.

Acknowledgements go into the user's settings under "alarms/acknowledged". Each is keyed by parameter, source and first time, which is what names an episode when the same pass is read again. Columns are fitted to the widest of header and cells in bold, plus a margin. The level column also leaves room for a critical level followed by " (acknowledged)", so acknowledging never cuts it. Fitting runs again when the font changes.

The tests should pin down:
- the border per level;
- the tab text and its colour;
- the marked rows and their background role;
- selecting a row choosing its parameter and record 1;
- acknowledgement across a fresh window for none, either, or both episodes, checking the tab, the strip tooltip and each row;
- a tentative episode going while two rows are selected, leaving one and choosing nothing;
- column widths at the list font and a quarter larger;
- in the live case, the strip turning critical while Text4 still starts with the received byte count and "Bytes received", and the announcement count staying at one as the episode grows.

The window now also needs room for the strip, so it becomes resizable from its smallest size. Its other tests need a look.